When the tray app checks pages, a change or unreachable notice is taken out of the page's stored state as soon as it is handed on for display, not once it actually appears. If the balloon waits in the queue, is summed up, or the app ends first, that notice is gone for good. A browser that fails to open is also only mentioned in a balloon that soon disappears. Notices should stay stored until they have really been shown, in the tray app as well as in one-shot mode, and a failed browser open should stay visible in the report.

CheckPass has two ways of dealing with pending notices, chosen by leaveStored_. In the default way, used by the tray worker, DueJobs calls RaiseAndClear on any page whose stored state still holds notices and empties the copy it then checks from. Finish does the same with the fresh notices. RaiseAndClear passes each one to notify_, opens the browser where the notice asks for it, and saves the state with the notices cleared. In the other way, which one-shot mode turns on through LeaveNoticesStored, the pass only lists the page in withNotices_ through NoteNotices and keeps the notices in the state. The caller shows them and clears them afterwards.

The problem is the default way. Calling notify_ only puts a notice into the tray's balloon queue. Clearing the state straight afterwards means the notice is counted as delivered before anyone has seen it. The comment in RaiseAndClear promises "never none", but that only holds for a crash between raising and saving, not for a notice that sits queued when the program ends. The browser open also happens inside the pass, so a failure can only become a balloon.

I am making the leaving way the only way instead of adding a second switch for the worker. DueJobs always calls NoteNotices for pages with stored notices and always copies stored.state.pendingNotices into the record. Finish always starts from job.record.state.pendingNotices. RaiseAndClear goes away, and with it the crash hook and the browser open here, so this file no longer needs the shell_opens and test_hooks includes. Showing and clearing become the callers' work. One-shot mode already does this and no longer needs LeaveNoticesStored. The worker gets a RunPass that shows the stored notices, tracks which ones are in flight, and clears them only when the tray reports a balloon as shown. Both callers store failed browser opens for the report. leaveStored_ and LeaveNoticesStored probably have to leave the header as well, and any other callers of them still need a look.

A page must be noted only once. If its old notices were already noted in DueJobs, Finish must not note it again. So Finish notes only when the check produced notices and the record started without any. A page that is not due still gets noted when it holds notices, because the check for pending notices runs before IsDue. When a state could not be saved, Finish returns after adding the page to unsavedNames_ and before noting. The notices then stay in whatever state was stored before and are probably picked up on a later pass.

On the worker side, a second pass can run while balloons are still queued. The in-flight list has to stop the same notice from being handed on twice. Notices the tray only sums up still need their shown callback, or they would stay stored forever.

Tests should pin down several things. After a pass, the notices of a checked page, old and new, are still in its saved state. The page appears in withNotices exactly once, whether it had old notices, new ones, or both. A page with leftover notices that is not due is still listed. In the worker, a notice leaves the state only after its balloon is reported shown, and not when the pass hands it on.